The platform thread hooks are named PlatformStartThread and PlatformJoinThread, which do not match the public osCreateThread and osCloseThread they back. The join name is also misleading, because a thread closing its own handle never waits. The platform layer should use one naming convention throughout.

Today osCreateThread falls back to detail::PlatformStartThread, and osCloseThread calls detail::PlatformJoinThread. On Windows the join function waits on the handle only when GetThreadId differs from GetCurrentThreadId, and it always calls CloseHandle. The pthread version treats a self-join as a release as well. So "join" describes only part of what the function does. The clearer fix is to name the pair after the public create/close operations, not to split the self-handle case into its own function. The critical-section hooks in the shared header should follow a matching Create/Destroy pattern.

This is a pure rename, so behavior stays the same. The declarations in the shared header, both platform implementations, and both call sites in the common thread code have to change together. The gTestHooks.startThread field keeps its name for now, but it probably still needs a look. The existing thread tests should pass unchanged and should still cover close-from-self and injected start failure.